During a challenge, choosing Quit or clicking the table window's close box ends the program at once, and the series in progress is lost without a word. Both should first ask "Abandonner le challenge en cours ?" and stay put on No. Outside a series, the close box should leave exactly as Quit does, settings saved. The name prompt at the end of a ranked challenge should read as one proper sentence in the current language, naming the table and the place (for example "1re" in French, "1st" in English). French punctuation should use a non-breaking space before ?, : and !.

Today `refuserPendantChallenge` turns away only a few gestures during a series, such as taking back a played card. `Evt::MenuQuit` falls through to `default` and is not refused, so `traiterCommandeOption` calls `quitter` straight away. `Evt::FermerTable` is not handled as a command at all, so the close box probably does not go through the same save-and-leave path. A player who closes the window mid-series therefore loses the run, and nothing asks first.

The guard already exists. `abandonAccepte` returns true outside a challenge. During one it asks the platform, and on Yes it calls `abandonnerChallenge`. The new-deal path uses it, and the tests already check its No/Yes behaviour. I will add `MenuQuit` and `FermerTable` as cases in `refuserPendantChallenge`, returning the negation of `abandonAccepte`, so both gestures share one question. I will also let `FermerTable` fall into the `MenuQuit` case in `traiterCommandeOption`. Writing a separate confirmation inside `quitter` would duplicate the wording and skip the refusal path that the other challenge gestures already take.

The edge cases matter. On No, nothing may change: no quit, and the `Partie` part of `Jeu` must compare equal to the snapshot taken before. Outside a series there must be no question at all, and the close box must write every setting, as Quit does. On Yes during a series, the program must quit.

The end-of-challenge prompt is built in `conclureChallenge` from the rank returned by `rangChallenge`. The new wording should give the French ordinal "1re" for rank 1 and "Ne" above it, and "1st" in English. The whole sentence, "Vous entrez au tableau Bon à la … place.\nVotre nom (20 caractères au plus) :", comes from one `texte` choice per language rather than being stitched from pieces. Level 2 maps to the Medium ("Bon") table. I am also swapping the plain space before French ?, : and ! for \u00a0 in the abandon question, the statistics reset question, the level-change message and the challenge summary. English loses its stray space before "!". Those changes make existing expectations elsewhere move too, such as the Excuse and Fool messages in the handful tests.

For the tests, the ranking test should check the last question's text against the rank it actually got, covering both the 1re and Ne forms. The refusals test should set `reponses` to two Nos, fire Quit and the close box, and then expect exactly two questions with the abandon text, `nbQuitter` still 0, and the game unchanged. After the series ends through the new-deal path, the close box should add no question, bring `nbQuitter` to 1, and leave `magasin.ecritures` the same size as `nomsReglages()`. Then I start a new challenge, answer Yes to Quit, and expect one more question and `nbQuitter` at 2.

Finally, I will add an English test that sets up a finished level-2 challenge by hand with a total high enough for first place, calls `conclureChallenge`, and pins the whole English sentence: "You enter the Medium table in 1st place.\nYour name (up to 20 characters):". That confirms the table name and ordinal end up inside a single English sentence.